When a phone clip is recorded in portrait or turned, it opens lying on its side. The simulated output preview shows it that way, and the saved task does not record the source's rotation or whether it is HDR. Opened sources should preview upright. Stored tasks should carry the source's orientation and colour transfer, so the conversion matches what the user saw.

Today OpenSelectedSource closes the file on failure. Otherwise it goes straight to FPreview->LoadSourceInfo and the label update, and the simulation is never told the stream's display rotation. StoreTaskSettings copies size, frame rate and bit rates from the video info into the record, but nothing about orientation or colour. The decoder now reports Rotation, clockwise degrees in [0, 360), and ColorTransfer. The record now has SrcRotation, described as 0, 90, 180 or 270, and SrcColorTransfer, and both are saved and read with the task. So this form only has to pass them through. I set the simulation's rotation before LoadSourceInfo, because that draws the first picture and must already be upright. I take the rotation from decoder.FirstVideoStream().

For the record I store UprightTurn(video.Rotation) rather than the raw angle. The batch probe does the same, and the record documents only the four right-angle values. One helper that snaps odd angles keeps the two entry points in agreement. One test helper still writes the raw Rotation, which probably needs a look. ColorTransfer is copied as is. A test should cover a 90° clip opened and stored, checking the upright preview and SrcRotation of 90. It should also check that an HDR transfer value survives into the saved task.